Each output channel from the area-averaging downscaler is a rounded division. Today it is computed with a floating-point estimate and then fixed by up to two integer multiply-and-compare steps, which puts branches in the innermost loop of every row. I want that division to be simpler and cheaper per channel while giving exactly the same bytes as true rounded integer division for every picture size we accept. The size limit that makes this possible should also be stated in the class's contract, so nobody feeds it a larger source picture.

In `Finish`, each channel's weighted `total` plus `half` (half of the source area) becomes `dividend`. Multiplying it by `inverseArea_` gives an estimate `q`, which is then decremented if `q * area` exceeds `dividend`, or incremented if `(q + 1) * area` still fits. That is correct, but it costs two 64-bit multiplies and two unpredictable branches per channel on the hottest path. The only thing the correction really guards against is a product that should be a whole number landing just below it and being truncated one too low.

A small constant nudge covers that case with no branches. If `dividend / area` is not whole, its fractional part is at most 1 − 1/area, so it sits at least 1/area below the next integer. The quotient is at most about 256, so the product's relative rounding error, including the error in the reciprocal, amounts to something on the order of 1e-13. A nudge of 1e-10 lifts exact quotients over the truncation edge and cannot push a non-whole one across, provided 1/area stays above 1e-10. The area is width × height of the source, so this depends on the source staying within `MaxPicturePixels`. I am writing that into the constructor's comment. I still need to check that the constructor, or whatever calls it, actually enforces the limit and that the limit is well under 1e10. The dividend is at most about 256 × area, which is far below 2^53 and so exact as a double. I convert it through `int64_t`, because the signed conversion is probably the cheaper one, and clamp an `int` at 255. Once the combined `area` is no longer used, `half` can be computed inline.

Tests should compare against plain `(total + half) / area` for dividends that are exact multiples of the area, for one below each multiple, for solid 0 and 255 inputs, and at the largest permitted source size.